The record feature's display-less test is brittle and repeats itself. One test walks a chapter over three days and asserts the scheduling model's exact intervals and the 词库 chooser's counts, which it gets by opening the chooser with F7. A second test covers the daily cap with a lot of the same setup. Any retune of the model or any change to the chooser breaks these UI tests. I want one leaner test of 今日复习 as the learner sees it: the due entries up to the daily cap, most overdue first, drilled as a test even from practice, and nothing more once the day's cap is spent. The model's numbers and the chooser's counts should be tested where they belong.

Right now `NextDayTodaysReviewDrillsExactlyTheDueEntriesAsATest` runs a test with two misses. It then checks the review item on day 0, day 1 and day 3. Along the way it asserts the chooser line "新 20 · 学习中 10 · 待复习 0 · 已掌握 0" through a `ChooserLine` helper that presses F7 and searches the popup menu items. Its messages cite stabilities such as "S 0.21 day" and "S 2.3 days", and on day 3 it expects "今日复习 (10)". That is the scheduling model's arithmetic, checked through the menu. `TheDailyCapLimitsTheDaysReviews` separately sets `record.dailyCap` to 1, misses three entries, and checks that only one is offered and that the spent cap gives "(0)-".

The trouble is that the feature test is doing two other tests' jobs. When the model's parameters change, the day-3 count and the stability comments go stale, even though nothing about 今日复习's wiring has changed. The chooser counts are a property of the record database, and a test there can check them without driving a menu. The simulation test probably already follows the model over many days, so fixing one more day-3 count here adds little.

I'll fold the two tests into one, `TodaysReviewDrillsTheDueEntriesUpToTheDailyCap`. It sets the cap to 2, misses three entries, and checks these points in order:
- nothing is due the day the entries were drilled;
- the next day the item reads "今日复习 (2)", so the cap cuts three due entries to two;
- after toggling back to practice, F11 and the ready message still start a test (`drill.testMode` is 1);
- the words offered are word3 and word6;
- once those are answered, the item reads "(0)-" with one entry still due;
- on day 2 the test continues as the existing cap test does.

I'm passing the misses as {9, 3, 6}, so that the order I give them isn't what produces word3 before word6. Which two are picked, and in what order, probably comes from the answer times within the run, which make the earlier entries slightly more overdue. I'll keep the expectation to the words the cap selects and leave the figures to the database test.

The chooser coverage moves to the record database test. There `DueListIsMostOverdueFirstAndCapped` will also call `db.Progress` for the book and compare learning, known and due against (3, 0, 3). That needs `<tuple>` in that file. The simulation test is being slimmed at the same time, so the model's behaviour over time stays covered there. In this file, `ChooserLine`, the `Entry` helper, the `BookEntry` using-declaration, and the `drill_state.h` and `record_db.h` includes lose their users. I still need to build to confirm nothing else here depended on those headers. The books.tsv library setup stays, because the record still needs to know the book and chapter, and I'll reword its comment to say so.

The damaged-record test keeps its behaviour. I'll just read the message box text into one string and check both phrases in a single expectation, so a failure prints the whole text once. The header comment shrinks to match what the file now covers. The new test's comment should say that which entries fall due when is the simulation's concern, and the real window's run of 今日复习 is e2e_record.py's.

What the merged test must pin down: the same-day "(0)-", the next-day count equal to the cap rather than the number due, test mode starting from practice, exactly the two expected words, and the spent cap leaving nothing on offer although one entry stays due. No model constants should appear in this file.